Text-mark grouping fails to merge vertically stacked components when their heights are close to each other. Pieces of one glyph or mark that sit one above the other at similar heights stay separate marks. They should be combined the way other stacked pieces already are.

In TextMarks, two components are unioned when they are either "beside" or "stacked". The stacked test requires all of the following. The first box must not be Block(7). The boxes must overlap horizontally by at least half the narrower width. The vertical gap must be at most 0.3 of the taller height. The joined extent must be at most 2.5 of the taller height. The narrower width must be at least a third of the wider. On top of that there is a height-ratio condition: 4 × the shorter height must be below 3 × the taller, so the shorter piece has to be under three quarters of the taller one. That condition is what rejects stacked pieces of similar height, such as two equal halves.

I am dropping only that height-ratio condition. I am not loosening it to another threshold, because the gap, overlap, joined-extent and width-ratio checks already constrain stacking. The "beside" path and its own height test stay as they are.

This may merge separate text lines that are closely spaced. I will probably need to check that joined ≤ 2.5 × taller together with gapY ≤ 0.3 × taller still keeps adjacent lines apart. A test should cover two equal-height stacked pieces merging into one mark, and two lines at normal spacing staying as separate marks.